The benchmark generator works out each right type's medical and co-pay limits from its own copy of the amounts. Those copies can drift from the application's real limits, and the generated data would then quietly stop matching. The generator should use the same limit figures the application does.

Right now limitOf returns 200,000 baht for type "1", 20,000 for type "2", and 2,000,000,000 for anything else. copayLimitOf returns 25,000 for type "2" and zero otherwise. Those figures are copied out of the application. The shared limits table behind rightTypeLimit already holds each type's medical and copay amounts, and the year-row code is moving onto it too. So the simplest fix is to have both functions read from rightTypeLimit(hType) and drop the literals.

rightTypeLimit returns nullptr for any type other than "1", "2" or "3". The old code treated unknown types as type "3", but the generator only ever assigns those three, so dereferencing directly is fine. I'll say so in a comment rather than add a fallback. knownOrTypeTwo would map unknowns to type "2", which would be a different silent behaviour from the old one. A check worth having: the generated year rows still carry the same limits as before.